The engine now repairs page files when it opens them, and keeps them agreeing afterwards, but the page fuzzer does not test this. On damaged input it only checks for crashes and for added or removed records. On new files it never damages anything before comparing answers with its model. The fuzzer should fail if opening leaves the data and index files disagreeing, if a repair fails, or if files damaged the way a killed change or a bad disk would damage them, with every live record intact, answer differently from the model once they are opened again.

The script runs twice. On the input's own files, any answer is allowed, with two exceptions: an added record must be found, and a removed one must not. On fresh files, every answer is compared with a model. Step 6 only calls `subject_->reopen()`, so reopening is tested, but never on files that were damaged in between. The harness never asks whether the two files agree with each other. That makes the repair on opening, which the engine now does, invisible to the fuzzer.

I want one check that can be called after opening and after operations. It should fail if `failed()` is true, reporting `repairReport().fault`. When both files are open, it should also fail if `checkFiles()` returns a fault. I still need to look at where the input run calls it after opening and after each operation; the header comment should state that rule for that run.

For the model run, any damage must leave every live record exactly as it is. Otherwise the model no longer describes the files. I allow these kinds of damage. Any byte of the index file past `RecordFileHeader::recordSize` may be overwritten; I stop short of the record size because a record size of another kind of file is refused, not repaired. The index file may be cut short or removed. The data file's `freeHead` may be overwritten. A deleted record may get its `nextFree` or its status overwritten. A live record may be copied over a deleted one or appended, which gives the same key twice with identical contents. The repair keeps one of the two, so the answers stay the same. Finally, a partial record may be left at the end. A random number from one to four of these run per damage, all driven by an `mt19937` seeded from the step's salt, so a failing script can be replayed.

I could add a new step opcode, but I would rather not change the script format and the meaning of existing corpus entries. Instead, step 6 splits on the parity of `count`. An odd count reopens as before. An even count damages the files, reopens them, checks agreement, and runs `checkAll` once. A new `damages_` counter is capped by `maxDamages` at 3, the same way `checks_` is capped, because each damage rewrites both files. When the cap is reached, the step is a plain reopen.

Several edge cases need care. Appending a whole live record is allowed only while the data file has no partial record at its end. A flag for it is set when the tail is added and is true from the start if the file is not already whole. If it were ignored, the copy would not land on a record boundary. The partial tail is at most `recordSize - 1` bytes, is added only once, and only when the file holds at least its header. `records()` returns zero for a file no longer than the header, and `pick` returns -1 when it finds no live or no deleted record, so those cases are skipped. A missing index is made by removing the file rather than writing it.

The harness now depends on `storedRecordSize()`, `indexFileOpen()`, `checkFiles()`, `failed()` and `repairReport()` on the keyed file, and on `dataFile()` and `indexFile()` on the subject. It also needs the file-layout constants `RecordFileHeader` and `RecordFields`, `lebytes`, and `<fstream>`, `<iterator>` and `<random>`. The fuzzer itself is the test. Its corpus should probably include scripts with even-count reopen steps, so that each kind of damage is hit and the answers are compared with the model after every repair.